Under Wine, the tab controls this window builds get a scrolling up-down arrow: each tab is at least 54 pixels wide, so two tabs overflow a control sized from the cell width. The settings window it is compared with has no such arrow, so the two windows no longer match.

Today `MakeChildren` makes each of the `kTabControls` tab controls `cellW - 8` wide and gives its two tabs one-letter captions, "A" and "B". The existing comment says the captions were kept short so the tabs fit, because tabs wider than the control bring an up-down scroller the settings window does not have. Short captions do not help under Wine, though: it makes each tab at least 54 pixels wide whatever the text. Two tabs then need more than the control has, and Wine adds the up-down anyway.

Shrinking the text cannot fix this, so I will set the width instead. A fixed 120 pixels holds two 54-pixel tabs. With that much room, I can give the tabs a plain "Tab" caption rather than a single letter. I will rewrite the comment to state the 54-pixel minimum, since that number is what fixes the width. The height of 40 and the call to `place(40, parent, y)` stay as they are. I still need to check that 120 fits inside a cell next to `cellW`, or the control may spill into the cell beside it. A check should confirm that, under Wine and on Windows, no tab control ends up with an up-down child.